A helper that computes a monotonic-clock deadline a number of milliseconds from now is copied verbatim into the futex code and the mutex code. The sleep code and the mutex polling loop also do their own timespec arithmetic and comparison. Duplicated time math drifts and is easy to get subtly wrong, so I want it in one place, with behaviour unchanged.

This file has a private DeadlineAfter in an anonymous namespace. It reads CLOCK_MONOTONIC, adds whole seconds and the millisecond remainder as nanoseconds, and carries once when tv_nsec reaches 1000000000. The mutex source holds an identical copy. That file's TSan polling loop compares against its deadline by hand. SleepNanoseconds repeats the same carry logic for a nanosecond count. I plan to put these into one shared header, deadline.h, that offers the millisecond deadline, a nanosecond variant and a "has the deadline passed" check. Each file includes the header and drops its local copy. This is better than moving the copy into some existing plat header, because none of those headers concerns time.

The single carry is enough only because each remainder is under one second. A shared nanosecond variant has to keep that property. Call sites must still find DeadlineAfter under the same name, so the futex wait code here should compile without edits, but that needs checking. Tests should pin down the carry at the nanosecond boundary, a zero timeout and the passed check at exact equality. For equality the old comparison used >= on tv_nsec, so a deadline equal to now counts as passed.